Four-up landscape sheets can be printed, but their layout cannot be planned ahead of time the way other calendar designs can. That means the four pages and dates on each sheet cannot be checked without going to the printer. A planner is wanted for four-up designs. It should take a design code, a sheet count and a first day. Each sheet should have four pages, printed on the front only, with no prompts.

The header already declares PlanCalendarDesign, which returns a SheetPlan for a design code, size choice, count and start day. It also declares PrintFourUpSheets, which prints four-up sheets using a design code and a start day that it takes by reference. Nothing returns a SheetPlan for the four-up case, so the preview and the tests have no way to check it. I am adding PlanFourUpSheets(int16_t designCode, int sheets, QDate startDay) with its own signature. I am not folding it into PlanCalendarDesign, because four-up has no size choice and asks nothing. It returns a plain plan whose sides carry an empty SheetPrompt.

The body probably needs to reuse the same date stepping that PrintFourUpSheets uses, so the two cannot drift apart. The test should pin down several things for code 131 over two sheets: there are two sides with no prompt and previewOutline 0. A week page and its memo page share a date. Each pair advances by one week. The renderers alternate between week and memo. The fourth page's x1 sits at PaperSettings.SheetPageX[4].